When a plan step fails, such as setting stream counters or clearing the counters for all ports, the reason appears only on the status line. The log says just "Failed!", and for stream counters it is then followed by "Done!", which is misleading. The failure text, in the chosen language, should also be written to the log as its own line.

Today failureStatus only puts the failure key on the status line, and only when no Stop has been requested. The log gets nothing beyond the step's own "Failed!" line. For SetStreamCounters the log reads "Failed!\n", "Done!\n", which looks like success. In the clear-all-counters test the log ends at "Failed! \n" even though the status line holds the translated reason. I am making failureStatus the single place that reports a failure. It will write the translated text, looked up through EngineHost::instance().text, as a "* " line ending in a newline. That way every failing step gets the log line without each call site adding one. A step cut short by a Stop stays silent in both places, so the early return has to come before the log line as well.

The unit tests here have to be updated. After "Failed!\n", the stream-counter case should expect "* " plus the text of Stat_Start_Counter_Fail instead of "Done!\n". That "Done!" probably comes from the step's own code path, which still needs a look. The clear-counters case should expect "* " plus status[0] as a third entry, and it should be checked in more than one language. The end-to-end tests should check that a failed run never shows "Failed!\nDone!" and does show the translated line.